When a run fails and the report goes to a file named by the user, standard error shows the failure but never says where the values read went, so the user may think they were lost. A failed run should say on standard error, once, which file holds the values that only the report had, and a successful run should stay quiet. Also, if the report stream fails a second time, the values it held since the first failure are dropped silently; they should reach standard error as well.

The report keeps in `held` what only the report carries. When the stream is finished, either through `commit_report_at_exit` when `exit()` ends a failure or through `ASCIICloseReportStream`, a successful flush just clears `held`. When the stream fails, `stream_failed` prints the values to standard error under `ASCII_T_REPORT_ON_STDERR`. But its early return on `failed` means a second call throws away whatever was held after the first failure. I will let the write error and `ASCIIFail` happen only on the first failure, and only when the ending signal is not SIGPIPE. After that `failed` is set, and the rest runs every time, so later held values still go to stderr.

For the file case I will add one helper that both success paths call instead of a bare `held.clear()`. If anything was held and `ASCIIExitStatus` is not zero, it prints the new text naming `ASCIIFileName` through `ASCIIPrintable`, so control characters in the name cannot reach the terminal raw. Then it clears. Checking the exit status, not adding a flag, keeps a clean run silent. Checking `held` avoids naming a file that holds nothing of note. A test should pin down three things. A failing run that reports to a file gets exactly one such line. A clean run gets none. A second stream failure still dumps what it held.